Several GL-backed test fixtures each repeat the same setup and teardown. They fetch the registered graphics device, set its view rect to the surface size, initialise it for the context, and unbind textures afterwards. Copies like these drift apart and make new device tests tedious to write. These fixtures should share that device lifecycle in one place, with no change in test behaviour.

Right now DIVATextureTest derives from GlTest, and so do GpuTextureTest and RenderMgrTest. Each has its own SetUp that calls GlTest::SetUp, sets device from Registry<DIVAGfxDevice>(), calls SetViewRect with the surface size and InitForContext. Each TearDown calls UnbindTextures before GlTest::TearDown, and each declares its own DIVAGfxDevice* device member. I'm pulling that into a shared DeviceGlTest base in the test support code. It will own the device pointer and do the view-rect, init and unbind steps. These fixtures then derive from it and keep only their own extras. Here that means saving and restoring the VFS working directory.

One thing to check is the size. This file and GpuTextureTest pass kSurfaceSize, but RenderMgrTest passes kSize. The base has to use a size that suits all three, or those constants have to match, and I'll verify which. The order also matters. The working-directory restore runs before DeviceGlTest::TearDown, which mirrors the old order, where it ran before the unbind. No new test is needed. The existing texture and render tests should pass unchanged, which shows the shared fixture gives the same device state.